If the device-array allocator used by qorvan_get_devices throws, the C++ exception currently escapes through the C interface, which is undefined behaviour for C callers. The call should instead return -1, leave the output pointer null, and log the error message.

Today qorvan_get_devices copes with the allocator returning null: it returns -1, sets the output array to nullptr and logs "qorvan_get_devices: can't alloc". Nothing in the existing test suggests it guards against the allocator, or anything else inside the function, throwing. A throw would then unwind straight into a C caller. Checking for null around the allocation alone is not enough. The whole body should be wrapped so any std::exception is caught at the boundary and turned into the same failure contract: -1 and a null array. The log line should read "qorvan_get_devices: unexpected error: " followed by what(). A catch-all for non-std exceptions probably belongs there too, and other exported functions may need the same treatment, which still needs a look.

The test swaps deviceArrayAllocator for a lambda that throws std::runtime_error("boom"). It presets devices to a non-null sentinel so the test proves the function clears it. It then restores the original allocator before asserting on devices and the log, so a failed expectation there does not leak the throwing allocator into later tests. It checks for a return of -1, a null devices pointer, and the exact log text ending in "boom". The test needs <stdexcept>.